Under a Wayland session the program's windows fall badly behind. The compositor can hold each screen flush for tens of milliseconds, and a window's first flush may take about a second. Because the program flushes as often as it draws, a moving shape such as the electron can vanish from view for long stretches. We want two things. First, when an X server is reachable and the user has not picked a platform, the program should prefer X and fall back to Wayland. Second, flushes should take no more than about a frame and a tenth of the time.

Today the Window constructor sets the object name, title, icon and background, and does nothing to pace how often its contents reach the screen. Each flush probably goes straight to the platform. Under a compositor that makes a flush wait, the drawing code ends up waiting on the screen, and animation stalls. The Qt platform is also left to its default, so a Wayland session gets the Wayland backend even when an X server is available through DISPLAY.

I am adding two small, testable pieces. The first is a pure function, host::defaultPlatform(chosen, display). It returns "xcb;wayland" when DISPLAY is set and the user has chosen nothing. It returns nothing when the user has set a platform, because the user's choice wins, and nothing when there is no display. Startup code in the toolkit setup still needs to apply that result before the application object exists. The second is host::FrameBudget, which records when each flush started and ended and answers whether the next one is due. The gap after a flush is the larger of one frame and nine times the time the flush waited, so flushing takes about a tenth of the time. I cap that gap so a one-second first flush does not hide the window for nine seconds. ScreenPacer wraps the budget, and Window builds one with a mode picked from QGuiApplication::platformName(). A fixed frame timer would be simpler, but it would not back off when the compositor is slow.

The tests should pin these down. The platform function needs three rows: an X server reachable, Wayland alone, and a user choice that overrides DISPLAY. The budget needs its edges. With a 16 ms frame, a flush that ends at 1 ms is not due at 16 ms and is due at 17 ms, so the gap counts from the end of the flush. After a flush that waits 40 ms, the next one is not due at 359 ms past its end and is due at 360 ms. After a one-second wait, the next flush is due within 400 ms.